When a run is killed while writing its outputs, its hidden temporary files stay behind in the output folder and pile up from run to run, because nothing ever cleans them up. The program should recognise its own leftover temporaries and remove them once they have clearly been abandoned for about a minute. It must never touch files that belong to other programs, visible files, files with a different ending, or a temporary that another run is still writing. Otherwise users end up with clutter, or lose data that is still in use.

TPendingFiles writes each output to a temporary next to its final file and only moves it into place when the write succeeds. Failures already name the final file and the reason. A process that is killed never reaches that last step, so the temporary stays. If its name only follows a generic pattern like a dot, some random letters and ".part", I cannot tell it apart from another tool's partial download. So the first step is naming: the names that Add hands out should start with ".kestrun-" and end with ".part", and the test checks that on a name it really gets from Add.

The sweep then becomes a static call that takes a folder. It matches only that exact prefix and suffix, and it deletes only files whose modification time is about a minute old or more. I choose age over lock files or process ids in the name because two runs may write into the same folder, and age needs no coordination between them. A temporary being written right now is fresh, so it survives.

The test has to pin down each boundary on its own. A matching file two minutes old goes. A matching one five seconds old stays. A foreign hidden ".part" stays, and so do a visible name without the leading dot and our prefix with a ".tmp" ending, each even at an hour old. The live temporary from Add stays as well. I set ages with setFileTime, compare the sorted folder entries, and add a QDateTime include. I still need to decide where the sweep gets called, probably before a run starts writing into an output folder, and that call site needs a look.